The provider window's pool list refuses to get narrower than all of its columns together. On a narrow screen the window therefore overflows, and the page and its buttons go out of view. The window should still open wide enough to show every column where the screen allows. Where it does not, the list should scroll its columns itself so the buttons stay reachable.

Today `ustawKolumnyPul` sets each column's width with `UstawSzerokosci` and then calls `setMinimumWidth(KolumnyTabeli::SzerokoscWszystkich(lista))`. That helper adds up the sizes of the visible sections, the vertical header's width when it is shown, twice the frame width and the scroll bar extent. The result becomes a hard minimum that the layout passes up to the window, so the window can never be narrower than the full column set, whatever the screen is. I could clamp that minimum to the available screen width. But the list already scrolls horizontally when it is squeezed, so dropping the minimum is simpler and covers every screen. I still need to check what makes the window open at full width once this minimum is gone, probably the layout's size hints. The comment in `ustawKolumnyPul` has to describe the new behaviour.

With this gone, `SzerokoscWszystkich` probably has no other caller, but I'll search the project to confirm. If nothing else uses it, its definition, its declaration in the `KolumnyTabeli` header with the header's note about grids being made wide enough, and its assertion in `ColumnsAreNeverNarrowerThanTheirHeaders` all go. The remaining assertions there still pin down column widths and `SzerokoscTekstu`. A window test should use a narrow simulated screen to check that the window fits, that its buttons stay visible, and that the pool list scrolls horizontally.